When the composing page is destroyed while a search is still running, for example because its window closes without Stop being pressed first, the search state is not saved the way Stop saves it. There is also an ordering hazard at teardown, because the grid still reads from the controller. Closing a page mid-search should keep the work, and teardown should be orderly. The language name in the status and busy messages should also be built from the name's actual length.

Right now the destructor of ComposingPage is defaulted. The members are destroyed in reverse declaration order, and the controller goes before the grid that reads from it. Nothing stops a running search, so unless someone calls stopBeforeExit first, the search state probably never reaches the exit file. Signals from the controller could also still reach a half-destroyed page. I'll write the destructor by hand. It detaches the grid's model first, then disconnects the controller from this page, then calls controller_->stop(). That stop path saves the search the same way the Stop action does. The disconnect has to come before stop, because anything stop emits should not land on a page that is going away.

Doing this in the destructor, and not relying on callers to remember stopBeforeExit, covers every way the page can be torn down. In the test, cleanup must now tolerate a page that is already gone, so it guards against a null page_. The new test case starts composing, waits until steps() advances, and removes Make/exit.TMP. It then resets the window and checks that the file exists again. Separately, the status and busy texts call QString::fromUtf8 on a string_view's data() with no length, which assumes a terminator. A small languageText helper will pass data() together with size() instead.